The archive generator's configuration type is named `ArchiveSpec`, and every caller holds it in a variable called `spec`: the header writer, the command-line tool, the round-trip tests and the header tests. The name suggests a format specification. In fact the object is a bag of knobs that one run of the generator uses: word counts, status bytes, line endings, overrides and extra lines. We want the type renamed to something that says it holds generator settings, with caller variables and parameters renamed to match. Behaviour, output bytes and test expectations stay exactly as they are.

Today the header tests build an `mkarchive::ArchiveSpec`, set fields on it, and pass it to `WriteArchive`, `HeaderText`, `HeaderValueLines` and `ComputeLayout`. The fixture's `Write` helper takes the same type. Many of those fields are not descriptions of the archive format at all. They are ways to produce deliberately odd files: `line_overrides`, `extra_value_lines`, `serial_slack_bytes`, `header_stop_time`, the `terminator` byte, `line_end`. Calling that a "spec" misleads anyone reading a test into thinking the values describe what a correct archive looks like. The name the type is getting is `ArchiveSettings`, and the local variables become `settings`.

This is a pure rename, so I'm not restructuring anything. The obvious alternative is a type alias to keep old callers compiling during a transition. I don't want that here: every user is inside the project (the generator library, its command-line `main`, the round-trip test file and this header test file), so one consistent sweep leaves no dead name behind. Splitting the struct into "format" and "mutation" parts could be defensible later, but it would change what tests construct. I'm keeping that out of a change meant to be mechanical.

In this file, the fixture's `Write` parameter and its forwarding to `WriteArchive` change. So does every test that declares the object: the line-reading probes, the value-by-position test, the right-aligned loop, the full-status test, the 399/400 value-line limit test, the shortest-header loop, the magic-line test, the data-start loop and the buffered-read test. I have to be careful with the places where the variable is used again after `Write`. The 400-line test pushes one more extra line and rewrites. The data-start test recomputes `HeaderValueLines` inside the formula loop. Both must refer to the renamed variable, or they won't compile. A partial rename here fails loudly, which is reassuring. Comments that mention "spec" in prose, if any exist, are worth a quick look too.

Outside this file, the declaration itself in the generator header has to change, along with `LastFrameTime`, `HeaderValueLines` and the other library functions that take the struct by reference. The `FrameSequence` constructor signature needs the same treatment. The CLI's option parsing assigns into the object for most flags. The round-trip tests have a `using` declaration, the `RoundTripCase::set` callback type and `CheckHeader`. I'll grep the whole tree for `ArchiveSpec` and for `spec.` / `spec,` afterwards, because a stray parameter name in some helper would still compile and leave the naming inconsistent.

Edge cases are few. Field names stay as they are (`words_per_frame`, `status_descriptions`, `description_texts` and the others), so no serialized text changes. The header strings produced by `HeaderValueLines` keep their current content, so the files the tests write are byte-identical. The only risk is shadowing: a lambda or loop in the CLI that already uses a variable called `settings` would now collide. That needs a check while renaming in `main`.

No new test is needed. The existing suite is the check: every header test, the round-trip cases and the CLI build must pass unchanged, with the same expected values. Examples are `HeaderBytes` matching `ComputeLayout(settings).header_bytes`, the CRLF formula starting from 32 + 2 + 1, the 25 + status_bytes / 8 line count, and the 400th value line being refused. If any expectation has to move, the rename has changed behaviour and I've done something wrong.